The workspace file is assembled piecemeal. The import line is written by the layer-file helpers, while the map window lives elsewhere, so nothing produces the whole workspace from the run's record of which layers it wrote and which tables it mapped. Workspace writing should sit in one place that takes the run's lists. That makes the workspace correct regardless of which converters ran, and testable as a unit.

Today WriteImportLine sits with the layer-file helpers, next to LayerFileName and WriteCoordSysLine. Their header comment even describes them as "announcing them in the workspace". The layer-files test checks the MIF header and CoordSys line, and then also writes a standalone import line into w.wor. I want the workspace built from the run alone: a header, one import per entry in ImportedLayers in order, then the map window from the map table list. So the import line moves out of the layer-file unit into a dedicated workspace writer, which keeps LayerFileName to build bare names, and the map-window code joins it.

In this test file, the import-line half of the layer-file test goes. Its name drops "ImportLine" so it describes only the header and CoordSys line. The header comment in the layer-file header loses its mention of the workspace. The import format itself, bare names beside the workspace, is worth pinning in a workspace test. That test should use a prefix with a leading digit, where the name is listed with "_" in "Map From" but imported bare. It should also check the exact line order and the label blocks.